In the page command handler, the "relaunch the launcher, then close the game window" action appears twice: once for top-level command 2 and once in a nested page-number branch. Keeping two copies means a future fix to one can miss the other. Both paths should stay identical and be maintained in one place.

In ScriptBridge::DispatchPageCommand, case 2 calls window.RelaunchLauncher() and then window.CloseGameWindow(). Later there is a nested switch on ReadPageNumber(values[1]), and its case 1 repeats the same two calls in the same order. The order matters because the launcher is started before the game window goes away. Having two copies invites drift. I will move the pair into one private member, RelaunchAndClose, declared beside SendMachineIdentity in the class. Both call sites will use it, and behaviour stays exactly the same.

I could instead route the nested case through the outer case 2, but that would mean re-dispatching with faked values. A small helper is simpler. Other branches that only call CloseGameWindow, such as the nested case 3, stay as they are. A test should use a fake GameWindowActions and check that both command paths produce RelaunchLauncher followed by CloseGameWindow, each called exactly once.